The table-window tests and sources stop building once the unity build puts the table windows' files into one translation unit. Each Modbus test file declares its own alias for a row's cells, and the window sources keep helpers in anonymous namespaces. Once merged, these names clash. I want the row-cells type declared once, in the shared table-window test fixture, and usable by every test that fills grid rows. The Modbus set-access test should build cleanly alongside the others. The test should also follow the project's line-wrapping format, so later edits don't bring formatting noise.

Right now the Modbus set-access test defines TCells at the top of its anonymous namespace, as a vector of (column, UTF-8 text) pairs. It uses that alias for Read_Row and Write_Row and for the cell lists in its case table. The shared fixture that all table-window tests include has a static Put helper that takes a std::initializer_list of the same pair type. So the same idea exists twice under two spellings, and this test carries a private copy.

The cause is the unity build. When the table windows' sources, and probably their tests, are concatenated, an anonymous namespace no longer isolates anything. Everything in it shares one unit. A second test file defining TCells in its own anonymous namespace, or an identical alias at file scope, collides with this one or makes lookups ambiguous. The source side has the same issue: the set-access window's Read_Position, Read_Layout and similar names are being moved into a named modbus_table namespace for this reason. Its variant setup is also being lifted into a shared Modbus_Variant_Setup function.

The fix I prefer is to declare TCells once, in the fixture header, with a short comment saying what a cell is. Then I delete the local alias here. I considered giving each test file a uniquely named alias or wrapping each test's helpers in its own named namespace. That would only hide the duplication. The fixture is the natural owner, because Put already takes exactly this shape. I am also changing Put to take const TCells& instead of an initializer_list. Then a stored row like Read_Row can be passed to it directly, and an inline braced list still converts. Calls such as Fill(Window->ECG_Modbus_Write, 3, {{5, "124"}}) should keep compiling. The fixture now needs <vector> rather than <initializer_list>.

While I am in this file I am also rewrapping its long literals to the project's formatter style. That covers the expected XML in TheFileRoundTrips, the broken-file fixture, the long error messages in the case table, and the Saved.contains check. I have to be careful here. A string split across adjacent literals must join back to exactly the same bytes. The risk is a space dropped or doubled at a split point, for example in "Holding " plus "Register" or "Position " plus "indicate". The case-table entries that wrap also change to one field per line. That is layout only; the three fields stay in the same order.

Other files need to move with this. Any other test that defines its own TCells or calls Put with an initializer_list needs a look. The table-form test is being rewrapped the same way. The set-access window source has to qualify its formerly anonymous names with modbus_table::. The shared Modbus header gains the Modbus_Variant_Setup declaration so the other Modbus window can reuse it.

For verification, the existing tests already pin the behaviour. They check each per-row check message, that disabled rows are saved but not checked, the exact round-tripped file bytes, and the missing "OnChange" error text. If any of these fails after the rewrap, a string was split wrongly. The real check for the build problem is compiling the table-window tests under the unity build, where the duplicate alias used to clash. They should also still build and pass without it.